The pipeline tests do not cover what happens to a streaming install when something goes wrong with the transfer while extraction is already reading the partially downloaded archive. Two cases need pinning down. If the first host disappears mid-transfer, that must be reported as a network failure (errors "11" then "23") and the download must carry on from the second host, never as a damaged archive. If the archive changes on the host, the download must restart from byte zero and extraction with it, with no errors. In both cases the install must finish with the source's tree, one MD5 check and one ready-to-play event.

The suite already tests archives delivered in pieces, for example when there is no room for the tree and the pipeline stops after reading the index. Extraction can start before the archive is complete: it runs while `m_archiveDownloadBusy` is still set and waits for bytes still to come. Nothing yet checks what that waiting extractor sees when the transfer itself is disturbed. The risk is that a broken connection or a truncated partial file reaches the extractor as a corrupt 7z, so the user gets an archive error instead of a network error, or a mixed tree assembled from two versions of the file.

I want one parameterized test rather than two copies, because the setup is the same in both cases: `StreamRelease`, piece threshold and piece size set through environment variables, hosts limited to "150k" so the transfer is slow enough to interrupt, then `OnInstall`. I wait until three things are true: `m_extractBusy` is set, `m_archiveDownloadBusy` is set, and the partial `aldmoor.7z.bv!` holds at least 30% of the archive size. Waiting on the partial file's bytes is more reliable than a fixed delay, since it guarantees extraction is actually consuming a half-written file. Then the row decides the event. For a host that goes, I reset `first.nginx` so its ports close. For a file that changes, I move the served file's mtime forward one hour, which probably gives it a new validator (ETag or Last-Modified) without needing to rewrite its contents. Keeping the contents identical means the final tree should still match the release.

The assertions follow the task. In both rows: `WaitFinished`, wait for the workers, drain, `ExpectGameInstalled`, exactly one `kEventMd5Check` and one `kEventReady2Play`. For the host row, the error types must be exactly {"11", "23"} in that order, and the second host must have served at least one GET for the archive. For the changed-file row, there must be no errors, and the first host's log must contain a request whose range starts with "bytes=0-", which proves the transfer restarted from zero rather than resuming against the old validator.

Edge cases I have to accept: the restart on a validator change depends on the downloader detecting the change on a later range request, and a 90-second completion timeout should cover that at 150k. Whether the extractor actually resets when the partial file restarts is production behaviour that other files may need to change. The test only fixes the observable outcome. Row names go into the test names through the name printer, so each case reports on its own.